The mail-composition tests are split in two. Known mail programs are checked only against a mild subject and body. Unknown programs are checked separately, through xdg-email, with awkward characters. So nobody confirms that Thunderbird, Evolution, Mutt and the rest survive quotes, shell metacharacters, percent signs, non-ASCII names or trailing blank lines. The unknown-client path is also tested in a different way from everything else. I want every client, known or unknown, to receive the same difficult subject, body and report path in one table-driven test, so no client is trusted on easy text alone.

Right now there are two data-driven tests. `unknownClientReceivesTheMessageThroughXdgEmail` uses a plain `FakeMailDesktop` with no registered client and runs five rows. The rows cover shell and URI characters, a non-ASCII name, an attachment path with spaces and quotes, no attachment at all, and a body ending in several newlines. It asserts that exactly one URI argument arrives, that `clientName` is empty, and that recipient, subject, body (with `\n` turned into `\r\n`) and attach come back intact. `knownClientReadsTheReportInItsOwnSyntax` registers each real program through `setClient` and uses a nasty report path, "Smith, Jo/O'Brien "Zoë" Ærø 日本/…". Its subject, though, only has quotes, an apostrophe, a comma and an ampersand, and its body is a single sentence with two newlines.

That gap is the real problem. Per-client syntaxes like Mutt's command line or the Thunderbird-style compose string are where quoting goes wrong. Yet only the xdg-email path ever sees `$(id)`, backticks, `%`, `#`, `?`, `;`, `|`, `*`, a literal backslash-n, or CJK text in the subject. Keeping two tests also means two sets of assertions that can drift apart.

I'd rather fold the unknown case into the known-client table than add hostile rows to both tests. The known-client test already parameterises on program, desktop id, terminal flag, syntax and expected client name, and Geary already maps to `Syntax::XdgEmail`. An unknown program is then just one more row: a made-up "fakemail" with "fakemail.desktop", no terminal, `Syntax::XdgEmail`, and an empty expected name. That also exercises the unknown path through a registered desktop entry rather than an empty desktop, which is closer to what users hit. I'll rename the test to `clientReadsTheMessageInItsOwnSyntax` and reword its comment so it no longer claims to cover only known programs.

The shared subject becomes the union of the old hard rows: the quoted O'Brien name, "Zoë 李", and the full run of shell and URI characters including the escaped backslash. The body becomes "Attached is the report.\none\ntwo\n\n\n". That keeps both interior line breaks and trailing blank lines, which clients tend to trim or mangle. The path keeps its comma, quotes, Nordic letters and Japanese. So each client now gets every awkward value at once instead of one per row.

Some things need care. The unknown-client test had a "no report" row and checked `mail.fields.contains("attach")` against `path.has_value()`. The merged test always builds a path, so I need to look at whether a message without an attachment is still covered somewhere. It is probably worth a dedicated row or test if not. The old per-field check that the URI arrives as a single argument was specific to xdg-email. I should confirm the merged test's syntax-dependent assertions still check argument splitting for the `XdgEmail` syntax, and that the `\r\n` body conversion is still verified there. The row lambda takes a trailing parameter that the mutt rows leave at its default. I'll leave the fakemail row at the default too and make sure that default suits an unknown program.

What the test must pin down is this. For every row, `vt_composeMail` succeeds. `clientName` equals the expected name, empty for the unknown program. The client parses back exactly the recipient, the full subject, the body with its blank lines, and the report path, with nothing split into extra arguments.